Clicking a filter in the applied-filters list to open its editor changes that filter's stored record even when nothing is edited. Its working range, smoothing and gate time are recomputed and written back, so the values the fit left are lost just by looking at the filter. Closing the editor also restores only part of the frequency graph frame: its X and Y limits and the log-X setting. Any other frame settings the editor's drawing changed stay changed, and they are saved into the measurement file. Opening and closing the editor should leave both the filter and the graph frame exactly as they were.

At present `AppliedFilterListBox_Click` takes a mutable reference to `AppliedFilters[i]` and calls `SetWorkingRange(f, sampleRate)` before the editor opens. For kind 4, that helper overwrites `RangeLow` and `RangeHigh` with 0.75 and 1.5 times the frequency. For kind 2, it derives a width from the gain and Q, clamps the width with a NaN fallback, and writes `Smoothing`, `Gatetime`, `RangeLow` and `RangeHigh`, with the range held to 5 Hz and half the sample rate. Those writes land in the live applied record. The fit's own choices for that filter are replaced whether or not the user edits anything or presses Apply.

The cause is that the click handler prepares the editor's working state inside the record it is showing. I want the editor to own that state. The editor dialog now keeps the filter and slider positions as it opened them, which suggests it works from its own copy. So the click handler should only read the filter: take a `const FilterRecord&` and use it for the kind check, `Graphshown` and the curves. `SetWorkingRange` then has no caller and goes, and `kTwoPi` and `<cmath>` go with it. I still need to check that the editor computes whatever range it draws from its own copy, so the display does not lose its limits. I also need to check whether `sampleRate` is still used in the handler once the call is gone, so it does not become an unused variable.

I could have kept the computation but run it on a local copy passed to the editor. That would still leave the click handler duplicating logic the editor should own, and it would not tie the working range to what the editor actually edits. Dropping it here is the cleaner split.

The second problem is on the way out. The handler saves `FreqGraphFrame` into `kept` but copies back only `XStart`, `XFinish`, `YLow`, `YHigh` and `LogX`. The editor's drawing of the averages rewrites more of the frame than its limits, and the frame is written into the measurement file, so partial restoration leaks editor state into saved data. Assigning the whole `kept` frame back fixes this. It also covers any frame fields added later. `DisplayConfig.Average` is still restored separately from `keptAverage`, and the average box is still reset.

The list-click test should pin down that a fitted kind 2 filter with its own range, smoothing and gate keeps all of them after the editor opens and closes without applying. It should also show the view coming back and refusals still keeping the filter. Ideally a check that a frame field outside the five old ones survives the round trip would guard the second fix. The test's name should say it keeps the filter's own record rather than setting a working range.